The answer bubble's text layout is rebuilt far too often. When the layout measures the bubble at one width for its size hint and then gives it a different width, each request throws away the other's result. Every pass then redoes the full text layout. Both recently used widths should stay cached until the font changes, so resizing and relayout stay cheap.

Right now `AnswerText::linesFor` keeps a single `m_lines` entry. It reuses that entry only when both the width and the font match, and otherwise lays the text out again with a QTextLayout, computing the height with `std::ceil`. The layout probably asks for the height at the width it measures for the size hint, and then asks again at the width it actually assigns. While those two widths differ, the single entry alternates between them and never hits, so every paint or hint rebuilds the layout. The header comment even says the cache is kept "until another width or font is asked for".

I'll turn `m_lines` into a two-slot `std::array` of shared pointers, with the most recently requested entry at the front. On a hit I swap the matching slot to the front. On a miss I move the front into the back, dropping the old back, and put the new layout in front. Two slots are enough for the measure/assign pair, and a general LRU or map would be overkill. A hit still requires the font to match. `changeEvent` has to clear both slots instead of calling `reset`. The header needs `<array>` and an updated comment.

A test should pin three things. Alternating between two widths must not rebuild after both are cached. A third width must evict the older entry. A font change must invalidate both slots.